In the test helpers that prepare forms for the focus sweep, handlers such as cmdORNumber_Click, cmdOK_Click and cmdFind_Click are called directly rather than through a simulated click. Nothing says why. A maintainer could "fix" them into real clicks, which would break the sweep. The reason should be stated where each call is made.

The helpers openWithReceipt, stockCardWithMovements and the frmListPostedCash entry in kOtherWindows each fill in a field and then call the form's click handler as a plain member function. Set beside the other test code that drives widgets, these calls look like a shortcut. A simulated click would also move keyboard focus onto the button, and the sweep run afterwards checks focus. So the direct call is deliberate: it puts the form in the wanted state without disturbing what is being measured.

I am only adding a short trailing comment at each of the three call sites. I am not changing behaviour or pulling the calls into a wrapper, because a wrapper would hide the handler name that readers search for. There are probably other direct handler calls in the file, and they still need a look. Since the comments do not change behaviour, no new test is needed. The existing sweep already depends on focus staying where the form puts it.